The dump tool prints "formula" for a formula cell but never the formula itself. A user wants an option that also writes each formula's text. That text has to match how the file actually wrote it, including a SUM written explicitly versus one the reader implied.

Today CompileTokens skips tkAttr tokens entirely, because the tree only serves evaluation. When the whole formula is a bare reference-class reference (tkRef, tkArea, tkRefN, tkAreaN, tkRef3d, tkArea3d), it wraps the root in a SUM node. That gives the right value, but the tree can no longer tell whether the file wrote SUM(A1:B2) through the SUM attribute or just A1:B2. A text writer built on this tree would guess wrong one way or the other. So I need a small per-node marker of spelling. I put it on TXLSSyntaxItem as an enum, not a new syntax kind, because evaluation must treat every spelling the same and should never have to look at it.

When the attribute has the AttrSum bit and the stack is non-empty, the operand on top becomes spSummed. At the root wrap, a summed operand goes back to plain and the SUM node keeps the default spelling. If there was no attribute, the SUM node is spImpliedSum and the text writer prints only the reference. The dump then needs a formula-text option threaded through to each formula cell's line. Tests should pin down three cases: an attribute-summed single reference prints as SUM(...), a lone reference prints bare, and an attribute over a non-root operand prints SUM around it.